When I jump to the end of a long evidence list and then scroll back up, the cards on screen jump around. Cards above the view only get their real height as they come near the view, and when that differs from the guess, everything visible moves by more or less than I scrolled. It gets worse when some titles are long and their cards are much taller. Scrolling up should move what is on screen by exactly the amount scrolled, whatever heights the cards above turn out to have.

The list positions rows it has not measured yet using `guessHeight`. That returns the row's measured height from `m_heights` if there is one. Otherwise it returns a per-kind guess from `m_kindHeights`, and if that is empty, `firstGuess`. When I scroll up from the end, the rows above are still guesses. As each one is placed and measured, every row below it shifts, and so do the cards I am looking at. Recycled cards add a second error. `updateRecords` calls `setRecord` on a placed or held card, but the layouts inside it only learn the new text sizes when their pending requests are handled. So `measure` can read a stale `heightForWidth`.

I see three fixes. First, cards given a new record go into an unsettled set. `measure` then activates their layouts from the innermost widget outward before it asks for a height. Second, the per-kind guess becomes the most common measured height of that kind, not one sample. I probably need counts per kind and per height, plus the kind each row was measured as, so a re-measure or a removed record takes back its old vote. Otherwise one long-titled card would shift every unmeasured row of its kind. Third, when rows above the view change height, the page scrolls by the same amount, so visible content stays still. Clamping or rebuilding positions after the fact would still show the jump for a frame, so offsetting the scroll bar by the growth is the direct fix. `clearCards` should now clear the unsettled set. I think measured heights can be kept, since they stay valid at `m_measuredWidth`.

Edge cases: a record deleted while measured must decrement its kind count. A card re-measured at the same height and kind should change nothing. The shift must not feed back into placement while `m_placing` is set. I still need to check that.

For the test, the `Month` fixture gives every fourth extra record a very long title, so heights within one kind really differ. The new test builds 60 extra records and scrolls to the last one. Then it takes 40 steps of 90 pixels up. At each step it finds the topmost visible card and checks two things after events are processed: that card still shows the same record, and it sits exactly 90 pixels lower in the viewport. Finally it checks that `placedInOrder` still holds.